When a whole tree is converted, every page makes status calls on the before and after insert files to check whether they changed. That adds up in the whole-tree benchmark's headers row. For a run whose pages all share one fingerprint of the insert files' contents, the files should be looked at once and reused for every page.

Today InsertFile::append_to calls file_stamp on every page. If the file is missing, it clears kept_ and returns true. If the stamp matches stamp_ while kept_ is set, it reuses bytes_. Otherwise it reopens the file with open_regular. So even an unchanged or absent file costs a status call per page for each of before and after, which is the two calls per page showing up in the tree benchmark. Caching harder inside the stamp check would not help, because the stamp itself is the cost. I would rather let a run opt in with keep_for_run(), setting for_run_. Run::keep_insert_files would call it for both files when the pages record one fingerprint, since then rereading mid-run would contradict the recorded fingerprint anyway.

Missing files need their own state, so I add absent_. It is set when file_stamp fails, or when open_regular fails and the file is not a non-regular file. It is cleared before each real look. A "not a regular file" failure leaves absent_ unset, so that error keeps being reported rather than silently cached. Once kept_ or absent_ holds under for_run_, append_to writes bytes_ (if kept) and returns true without touching the filesystem. Tests should pin down that a kept file is not re-read after it changes mid-run, that a missing file stays missing, and that a directory still fails on each page.